The "fit diverged: … is not finite (…)" refusal lives in the Python-binding layer, so the core CTM code has to format the same ValueError itself. It should be defined once, next to the other finiteness checks, so every model raises one identical message.

Today `python::require_finite_fit` is declared in the binding helpers header and defined in the python namespace. The binding wrappers for FASTopic, DTM, GuidedNMF, GaussianLDA and the ProdLDA/AVITM file all call it. The CTM code cannot reach the binding layer, so it throws its own ValueError with a copied format string. That leaves two copies of the message text that can drift apart. I am moving the function into `checks`, beside `all_finite` and `check_all_finite_flat`, with the same signature and the same message. CTM then calls it instead of keeping its own throw.

In the helpers header I add a `using ::morvel::checks::require_finite_fit`. That way code in this file, which already sits in the python namespace, can use the unqualified name. I still need to confirm that this file is inside `morvel::python`; if it is not, the unqualified call will fail to resolve. I could have kept a thin python forwarder, but that would only preserve the layering problem. A test should assert that the exact message text is unchanged for a diverged fit, including when `what` is null and nothing is thrown.